Several test sources, including the command-line tests, no longer match the project's formatting style. Some lines run past the configured line length, and others are wrapped at different points than the formatter would choose. Any run of the formatter therefore rewrites these files, which buries real changes under whitespace noise and makes a format check fail. I want the test sources reformatted so that the formatter leaves them untouched. Test behaviour, data rows, expected strings and process invocations must stay exactly as they are.

In the command-line test, four statements are laid out differently from what the formatter produces. The "long options" data row is split after `<< 0 << true`, and the "dry run needs no output" row is split after `<< ""`. The `process.start(EMLX2EML_PATH, QStringList{...} + extra)` call in `runs()` sits on a single overlong line. The dry-run `QCOMPARE` on `out` breaks after the first `dir.filePath("Mail/2.emlx") +`, which is not where the formatter would break it. None of this affects what the tests do. It only means the files have drifted from the style.

The fix is to take each of these statements as the formatter wants it. For the "long options" row, the break moves so that `<< true << "" << int(NamingScheme::MdySubjectSender)` starts the continuation line. The "dry run" row goes after `newRow(...)` with the whole stream indented on the next line. `process.start` gets its argument list wrapped and aligned under the opening parenthesis. The comparison string breaks before `dir.filePath("Mail/2.emlx")`. I could hand-wrap these to whatever looks nicest, but that would just drift again on the next formatter run. Matching the tool's output exactly is the only layout that stays stable.

The same drift probably exists in the other test files, so I go through them too. In the conversion-run tests, two-column `newRow` lines get the second value on its own aligned line, and long `convertAll` and `TestFiles::emlx` calls wrap. In the faults tests, overlong `QVERIFY`, `process.start` and `convertAll` lines wrap. In the window tests, `namespace {` gets its brace moved up onto the same line. The single-line `if (!earlier.isEmpty()) listFiles(...)` splits onto two lines, and some data rows join back onto one line because they now fit. Every edit has to be whitespace-only. String literals such as the dry-run expectation, the `ulimit -f 200` shell command and the non-ASCII file names must not change by a single character.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing with the same results as before, plus the formatter reporting no changes on these files afterwards.